Every run window builds its Help menu by hand with the same four steps: How-to item, physics help item, separator, About item. Over time the copies have drifted in wording and details. I want one shared way to build this menu, so the windows stay consistent and a change to the menu is made in one place.

Right now HodographWindow::buildMenus creates the help menu and then repeats the block every window has. It adds "Mnu_How" bound through kit_->bindHowToHelp, adds "Mnu_Physics" bound to ContextRole::PhysicsHelp, adds a separator, and adds "Mnu_About" bound through bindAbout. The other run windows carry copies of this block. Some of them change the wording, for example "&О программе ..." or a profile-specific how text, and PlanetViewWindow also gives the separator a name. I'll move the block into RunWindowKit as one method. It takes the three labels as a struct whose defaults are the common texts, so the windows that use the standard labels, this one included, just call it with the menu.

The method returns the separator, so PlanetViewWindow can still name it "Mnu_Sep1". I'm keeping the labels overridable and not forcing a single text, because Ballistic and View differ on purpose. The object names and the order of the items must not change, since other code probably looks items up by those names. A test should check that a window's help menu has Mnu_How, Mnu_Physics, a separator and Mnu_About in that order, with the default labels, and that triggering each one still reaches its handler.